Every encoder run leaves its output log behind in the temporary folder after the job finishes, so those files pile up. Once a run ends and all its output has been passed on, its log should be gone. Separately, the job objects carry a program name and log path that nobody uses anymore.

EncoderProcess opens the log at logPath read-only and unbuffered, and a timer calls poll every kPollMilliseconds. When poll sees the child has exited, it clears running_, stops the timer and emits finished, carrying the signal number or the exit status. Nothing ever deletes the log file, so each spawn leaves one behind. The cleanest place to remove it is right there, after the last read and before finished is emitted. At that point everything in the file has already gone out through outputArrived, and removing it through the QFile itself (log_.remove) closes and deletes it together. The owner would otherwise have to remember the path, which is the only reason to keep logPath around.

The constructor also takes a program string that is stored and never needed. The program and logPath accessors go away from the job interface, probably along with their overrides here. So I drop the argument from the constructor and from the QtPlatform startProgram call site, and from the spawn and real-encoder tests. The FakeJob overrides go as well. In argumentsArriveExactly, a test should check that the log still starts under the working directory and no longer exists once finished has fired.